The AAC test helpers leave files behind in the system temp directory. Building a test stream writes an ADTS file there and keeps only its path, and each test has to delete it by hand at the end. When a test stops early or ffmpeg fails, the file stays. The generated stream should be self-contained, held by the stream value itself, so tests no longer clean up after it. Decoding with faad should still work and still agree with our decoder, and the temp directory should not fill up with leftover files.

Today `make_aac_stream` builds a path under `temp_directory_path()` from the sample rate, channel count and `::getpid()`. It has ffmpeg write the ADTS stream to that path, then reads the file back to split it into raw frames. The path is stored in `AacStream::adts_file`. `faad_decode` passes that path to faad, and the test calls `std::filesystem::remove(stream.adts_file)` as its last statement. So the file outlives the helper, and deleting it depends on the test reaching its final line. A failed fatal assertion, or an early return in the helper when ffmpeg exits non-zero, leaves it on disk.

The fix is to keep the stream in memory. ffmpeg can write ADTS to `pipe:1`, and `run_process` already captures stdout into `ProcessResult::output`, the same field `faad_decode` reads faad's raw float output from. So it probably carries binary bytes faithfully. I replace `adts_file` with a `std::string adts` holding the whole stream. I move the captured output into it and build the byte vector for frame parsing from that string. The ADTS header walk then runs unchanged over the same bytes. If ffmpeg fails, the stream comes back empty, as it does now, and there is nothing on disk to leak.

faad still has to read from a file. As far as I know `run_process` has no way to feed stdin, and I'd rather not depend on faad reading a pipe. So `faad_decode` writes `stream.adts` to a temp file, runs faad on it and removes the file straight away. The file now lives only for one call, so its name needs the pid but no longer the rate or channel count. I close the ofstream in its own scope before faad runs, so the data is flushed. One caveat remains: a second `faad_decode` running at the same moment in the same process would collide on that name. I should check that nothing calls it from several threads, or else add more to the name.

`::getpid()` is already used here, but nothing visible includes its header, so it probably comes in through another include. I'll include `<unistd.h>` directly so the file stands on its own. In the test file, the trailing `std::filesystem::remove(stream.adts_file)` has to go, since the member no longer exists. Any other user of `adts_file` still needs a look. `<fstream>` stays in use for the write.

The existing faad-comparison test should keep passing as is. That pins down that our decode of the frames and the audio specific config agrees with faad's decode of the same stream. It is also worth checking that `stream.adts` is not empty for every instantiated rate and channel combination. A check that no `corvantine-aac-*` files remain in the temp directory after a run would catch any cleanup regression.